Our CreateFile emulation misbehaves when the name is not a regular file. If a named pipe sits where a file is expected, opening it can hang the caller until another process happens to open the other end. Sockets and devices such as /dev/null are handed back as ordinary file handles. Opening must never wait in this way. Anything that is not a regular file should be refused with ERROR_ACCESS_DENIED, as a folder already is. A folder is still allowed when FILE_FLAG_BACKUP_SEMANTICS asks for it.

Today CreateFile builds its open flags from the requested access plus O_CLOEXEC and calls open without O_NONBLOCK. On a FIFO, open waits for a peer, so the caller stalls before the code can look at what it opened. After opening, fstat is used only to turn away a folder when FILE_FLAG_BACKUP_SEMANTICS is missing. Pipes, sockets and character or block devices pass that check and are registered as a FileObject. If fstat itself fails, the handle is kept anyway.

My fix is to open with O_NONBLOCK so the open returns at once, then classify the descriptor with fstat on that same fd. I could stat the path before opening instead, but that leaves a gap between the check and the open in which the name can change. Checking the fd looks at exactly the object we hold. The rule becomes "regular file, or a folder when backup semantics is asked for"; everything else closes the fd and sets ERROR_ACCESS_DENIED. Because st starts zeroed, a failed fstat leaves a mode that is not regular, so it is now refused too. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

One edge case is a FIFO opened write-only with no reader. With O_NONBLOCK, open probably fails with ENXIO and goes through the existing PathError path rather than reaching the type check. I still need to look at what PathError maps that errno to.

Tests should cover these cases:
- A mkfifo path opened for reading returns INVALID_HANDLE_VALUE promptly with ERROR_ACCESS_DENIED.
- /dev/null is refused.
- A folder is accepted with FILE_FLAG_BACKUP_SEMANTICS and refused without it.
- A regular file still reads and writes, and its descriptor no longer carries O_NONBLOCK.